The block encoder only parses lazily over hash chains, so the default and --best levels leave real size on the table. Its price for far distances also guesses the extra bits at one bit each instead of reading them from the model. I want the slower levels to find the cheapest sequence of literals and matches, fed by a stronger match finder, and the default and best levels moved to match. A price that is slightly wrong never breaks a round trip; it only makes archives bigger. So the tests must catch a size regression of around a percent, not just corruption.

Today the tests only look at a few levels: 0, 7, 8, 9, 10 and 255 for round trips, and 0, 8 and 9 for reaching every distance and length class. The effort test varies `lazy_steps` and `chain_depth` under a 1 KiB window. The long reach-back test runs only at level 5. All of this exercises one parse, the lazy one, over one finder, the hash chains. No test would notice if the output grew by a few percent, as long as it still decoded.

The encoder is gaining a second parse and a second finder. The parse is a shortest path over priced items; the finder is a binary tree. `ParseParams` now carries `optimal`, `tree`, `depth` (replacing `chain_depth`, since it counts tree nodes too) and `take_length`. The default level becomes 8 and the best becomes 9. Pricing changes in the symbol coder as well: the far-distance shortcut and the near-distance table go away, and the extra distance bits are priced from the live model. Each level now picks some mix of parse and finder. The round-trip test should therefore cover every level from 0 to 10, plus 255, rather than trusting that one level stands for its class. I also add 4 and 5 to the distance-class test.

For the effort test I use the full product: optimal on and off, tree on and off, depth 1, 4 and 200, lazy 0 and 2, still with `window_bits` of 10. Some of these pairings are meaningless; lazy steps don't matter under the optimal parse. They must still decode, and running them costs little. `take_length` rides on depth: 8 at depth 4, so most candidates are taken without weighing, and 273 elsewhere. That reaches the path where the optimal parse commits early, without adding another loop dimension.

The reach-back test checks that a match 200,000 bytes back (slot 35) is still found. It has to, because heads reach anywhere even when links are cut at 2^12. I run it at levels 3, 4 and 8, which probably span both finders and both parses, so the tree's cut is covered alongside the chains'. I tag each assertion with the level so a failure says which one broke.

The real gap is size. Round trips cannot catch a wrong price, so I want a fixed input whose repeats spread across all distances. That way a mispriced far slot moves the output measurably. I build it from `header_like` (a new generator of C-header lines over a skewed name pool), `x86_like` and `text_like`, plus an 8,000-byte copy from near the start. The copy forces a very distant match. I pin the sizes for the default level, the best level and level 3 to 41183, 38790 and 45420 bytes, within 1%. Dropping all extra-bit prices grows this mix by far more than that. Dropping only the low bits moves it by roughly 1.1 to 1.5%, still outside the band. The band is wide enough to absorb noise and narrow enough to catch a wrong price. The comment tells whoever changes sizes on purpose to re-pin them.

Finally, an ordering test protects the meaning of the levels. On the same mix, best must be smaller than default, default smaller than level 0, and best no larger than levels 7 or 10. Otherwise `kBestLevel` would no longer name the smallest output.